When the shell reports directory-watch changes, walking the returned notification buffer can read past its valid bytes. A short final record, or a file name longer than the remaining bytes, is read anyway. Change reporting should stop cleanly at the end of valid data instead of printing garbage or misbehaving.

In Shell::ReportChanges the loop over FILE_NOTIFY_INFORMATION records continues while at plus sizeof(FILE_NOTIFY_INFORMATION) fits in bytes. That check is off in two ways. The struct's size includes the first FileName element and any padding, so a valid final record whose fixed part and name are smaller than sizeof can be skipped. It also never confirms that FileNameLength worth of name actually lies inside the bytes returned, so a record with a long or bogus length makes the u16string constructor read beyond the filled part of watch->Buffer.

I'll bound the loop by offsetof(FILE_NOTIFY_INFORMATION, FileName), the true fixed header size, and break when at plus that header plus FileNameLength exceeds bytes. Breaking is better than clamping the length because it avoids printing a truncated, misleading path. The zero-bytes overflow case stays as it is. Another file's watcher loop needs the same bounds, since it currently loops unconditionally. A test should feed a buffer whose last record's name runs past bytes and confirm that only the complete records are listed.